Several places in the platform and framework code each carry their own loop that writes a buffer fully to a descriptor. The copies disagree. Some report errno, some only return a bool, some return -1, and they treat a zero-byte write differently. The file-copy job is one of them. We want a single shared write-everything behaviour that all of these callers use, so that failures are reported the same way and there is one place to fix.

Today TFileCopy::Job::WriteBlock loops over write() on fOut from fBuffer. It retries on EINTR and returns false when write returns a negative value or zero. The other copies vary. ShellFileOp's WriteAll returns errno but would keep looping on a zero return. Profile's Save maps a zero write to ENOSPC. The history writer returns false and leaves errno set. DesktopEntry returns -1. Several files also duplicate the umask read-and-restore dance. I mean to put one WriteAll(fd, data, size) plus a std::string overload next to FileHandle in the plat namespace. It returns 0 on success, otherwise the error number, with errno holding the same value and EIO used when a write makes no progress. I will add a NewFileMode(mode) helper beside it for the umask case.

In the copy job I drop WriteBlock and its declaration and call plat::WriteAll directly in CopyBlocks, treating any nonzero result as failure. The existing "Error writing" message stays as it is. The buffer is a char vector, so the void* signature takes it without a cast. The ReadBlock comment should then describe reading only. Every other caller has to switch to the shared version, being careful where a bool became an int. Profile's reason text now comes from the returned code, not a forced ENOSPC. A test should check that a write interrupted or split into partial writes still completes, that a failing descriptor returns its errno, and that a zero-length write returns 0 immediately.